Opening an element and leaving it without touching it sometimes brings up the "已经修改" unsaved-changes prompt. This happens when the stored content has lone line feeds, carriage returns or no-break spaces. Only real edits should trigger the prompt, so users are not asked about changes they never made.

Right now `Changed` compares the box's `Content()` with `store.ReadText(2)` through `ElementChanged`. The plain text box normalises some characters when it displays them: lone `\n` or `\r` line breaks and U+00A0 no-break spaces. So what the box gives back for an unedited record can differ from the stored bytes, and the comparison reports a change. Normalising both sides myself would mean copying Qt's rules, and it could also hide edits that really change those characters. Instead I record in `Load`, right after `UpdateReadOnly`, the stored content and what `Content()` returned for it right then. In `Changed`, if the stored text still equals what was loaded, I compare against that snapshot. Otherwise I fall back to the stored text. The header needs two new string members for this.

One edge case needs a look: a big content still pending display when `Load` records the snapshot. A test should store an element with "甲\n乙\r丙\xC2\xA0丁", select it and move away, and expect no prompt. It should also check that `CheckUnsavedElement` passes. Finally, appending text must still bring up exactly one prompt.